Some C++ statements are laid out differently from what the project's formatter produces. Examples are the concatenated engine_07 command string in the review test fixture, and a lambda connection and a ternary limit in review code elsewhere. A formatting check, or anyone re-running the formatter, therefore gets churn. These lines should match the formatter's output, with no change in behaviour.

In the test fixture, the string passed to env.config().writeString for "engine_07" is built by concatenating "UCI|Reviewer|engines/fake_engine.py --script ", the script path, " --search-seconds " and std::to_string(searchSeconds), then calling .c_str(). Today it is wrapped with the continuation aligned under the opening parenthesis of the concatenation. The formatter prefers to break after the key argument and put the parenthesised expression on its own indented lines. The other hunks in this change are the same kind of thing: the QObject::connect lambda in evaluate and the limitMs ternary in run_review get realigned.

I only re-wrap. I keep every token, the order of concatenation and the .c_str() call exactly as they are, because the fake engine command line must stay byte-identical for the fixture. I do not hand-tune the layout, since the formatter would undo it. No new test is needed. The existing fixture should still configure the Reviewer engine and pass unchanged, and a formatter check on the file should come back clean.